The fuzz targets cap how large any single allocation may be relative to the input, but nothing caps the total heap held at once. A target could pile up many allocations, each under its cap, and grow without bound. The ADPCM decoder target, like the others, should also declare a ceiling on live memory.

Today the ADPCM target keeps an anonymous-namespace constant, kLimits{1 << 16, 8, 4 << 20}. Inputs are limited to 1 << 16 bytes, and no one allocation may exceed 8 times the input size, with a 4 << 20 floor. A hand-written LLVMFuzzerInitialize hands this to fuzz::UseLimits. Every target repeats that same block. None of them can express a bound on the sum of live allocations, so slow accumulation or a leak inside a run goes unnoticed. I am replacing the block with one QZR_FUZZ_LIMITS declaration that takes named fields: maxLength, largest, and a new live pair. Other targets get the same change, so the boilerplate lives in one place.

For ADPCM, largest stays {8, 4 << 20}. Live is set to {16, 4 << 20} because at any one time the target holds the input's copy, the PCM it decodes to (4 bytes per code byte) and the frames' block. The test body still uses kLimits, probably through CBoundedRun, so the macro must still define that name and the initializer, and I need to check that. A test should show that a run staying under the single-allocation cap but exceeding the live cap is flagged, while ordinary ADPCM inputs stay within both.